The level-9 corpus benchmarks only compare our packed size with zlib's. Nothing says how close level 9 comes to the best packing the LZSS format itself allows. A search that stops short of the best could go unnoticed, or a regression could creep in, so long as zlib stays roughly level. The corpora also lack real hand-written text such as the templates, interface texts and scripts the program ships. I want level 9 measured against the format's own floor on every corpus, with the benchmark failing when it drifts too far above that floor. I also want a third corpus of the project's hand-written text files.

Today the corpus section has two inputs, selected by `Corpus(which)`. Input 0 is config text from `TextCorpus()`. Input 1 is the benchmark binary from `BinaryCorpus()`. `BM_CorpusLzss9Pack` packs each one whole at level 9 and reports `size_vs_zlib6`. The label comes from an inline ternary in `CorpusReport`. That tells us where we stand relative to zlib, but zlib is a different format. It cannot tell me whether the level-9 search in the LZSS coder is leaving bytes on the table. That is the question that matters now that level 9 walks much deeper chains and chains runs of one byte separately. I want a fixed reference: the smallest block the format can express for a given input. The optimal parse in `bench/lzss_optimal_parse.h` computes exactly that, so I will hold level 9 to it.

The floor is expensive, so I compute it once per corpus per run. I cache it in a static map keyed by the corpus index, inside a small `Floor()` helper. The floor is only a reference if it is a real, valid block. So I decode it with `Kiv::LZSSCompress::DecompressBlock`. If the result is not the full length or does not equal the input byte for byte, I clear the result. An empty floor then means "no floor", and `HoldToFloor` reports that with `SkipWithError`. That is better than comparing against a block the decoder would not accept. I also treat level 9 coming in below the floor as an error. If that happens, the "optimal" parse is not optimal, and the comparison would be meaningless.

For the tolerance I allow level 9 to be at most 3% above the floor (`kMostAboveFloor`). A greedy or lazy chain search will never reach the optimum exactly, but it should stay within a few percent on these inputs. The deeper level-9 settings are meant to land around one percent on built programs. I report `packed_bytes`, `optimal_bytes` and `size_vs_optimal` so that a failure shows the numbers. The error message spells out the sizes with `std::to_string`. The check runs after the timed loop, so it adds nothing to the timing.

The third corpus exists because config text written by our own writer is very regular, and the binary is the opposite extreme. Hand-written templates, interface text and `.gs` scripts sit between the two, with indentation and padding runs. `HandWrittenText()` walks the `data` and `examples` folders under `HALVEX_SOURCE_DIR` recursively and keeps only `.txt` and `.gs` regular files. It sorts the paths so the bytes are the same in every run, then concatenates the files. I use the `error_code` overloads so a missing folder simply contributes nothing instead of throwing. An empty corpus is still an edge case worth checking, since the ratios would then divide by zero. `HALVEX_SOURCE_DIR` must be defined for the benchmark target; that still needs a look in the build.

Beyond that, every corpus benchmark (`BM_CorpusLzss9Pack`, `BM_CorpusZlib6Pack`, `BM_CorpusLzssUnpack`, `BM_CorpusZlibUnpack`) gains `Arg(2)`. The comparison macros gain the `/2` pairs. `CorpusLabel` replaces the two-way label so the new corpus reads "hand-written text". The section comment needs to describe three corpora and the new counters, and the file header needs to mention the floor. The includes grow to cover filesystem, fstream, iterator, map and algorithm.

What the benchmark itself pins down is this. On every corpus, the floor decodes back to the input. Level 9 never comes in below the floor. Level 9 stays within 3% above it. The run-heavy unit cases being added to the coder's tests cover the correctness side: round trips on long runs, runs at the window edge, and back-to-back runs.